The shared fixture for the library dialog tests is inconsistent and carries helpers that belong elsewhere. Some helpers return vectors and others return "|"-joined strings. The long library messages ("file in use", "file not found", "select an item") are probably spelled out again in each suite. Helpers for building throwaway projects sit in the shared base even though only the store-procedure tests need them. Every suite should compare results the same way, as one "|"-terminated string, and take the common message texts from one place. The base should offer only what several suites use, so the suites are shorter and a change to a message text is made once.

The fixture builds a real library file filled with the sample rows and points an in-memory settings store at it. It opens the Inventory example in the host and lets a scripted user drive the forms. On top of that it offers a mixed set of helpers. `Prompts()` returns a vector of raw prompts, while `Said()` returns one string in which each message carries its icon mark, the library path becomes "@", its folder becomes "~", and "|" follows each message. `Items()` returns a vector, and `Rows()` hands back a whole table. Tests therefore compare sometimes against `Strings{}` and sometimes against a string, which is noisy. A mismatch also prints very differently depending on which form was used.

I want one convention: everything a test checks is a string with "|" after each entry. `Items` becomes static and returns the list's entries in that form. `Rows` gives way to a helper that returns only the first column of a query's rows, "|" after each. The one caller that needs several columns, the store test's `Stored()`, can call `daotest::Rows` itself. Its query can also build the header text in SQL and print the header only when it changes. `Prompts()` goes away. Its one use I know of, the store test asserting that nothing was said, becomes `Said() == ""`, which is no stricter, since each is empty exactly when no message was shown.

`Said()` only gets tighter code; its output must not change. The order of the replacements matters. The full path must become "@" before the folder becomes "~", because the path contains the folder. The title prefix still applies only to critical messages whose title is not "Procvault", and a message with no icon still shows "-".

The messages that several suites expect move into the base as constants in exactly the form `Said()` produces. The in-use warning is complete, from its "!:" mark through the path placeholder to the closing "|". The not-found text is only the tail after the path, starting at ":\r\n", so each test can put its own icon and "@" or "~" path in front. The select-an-item notice is a complete information message. Holding these once means a change to the wording in the product is fixed in one place. `PointAt`, which `BasConnect` defines for itself and the organizer imitates with a raw `WriteOption`, moves into the base. `SetUp` uses it too, so all three place the library the same way.

`OpenWritten` and `projectDir` move down into the store test, which is the only suite writing its own projects. I believe `OpenModule` has no callers left, but I'll search before deleting it. The store test's loop over `Items(d.lstProcedures)` has to become an index loop, since `Items` no longer yields a range of names. `BasConnect` can drop its own `PointAt`, its `Strings` and `Entries` aliases, and the transcript checks that `Said()` and `Beeps()` already cover. Its `Of` should follow the "|" form as "text=item data". The organizer switches to the shared `PointAt`.

Nothing under test changes, so the proof is that every suite still passes with identical expectations, only spelled as strings. I'll check that the in-use, not-found and select-item expectations in each suite now refer to the shared constants. A test that still lists a message word for word would quietly drift from the others.